Start-up and shutdown still skip the whole presentation and sound side. No skin is loaded and no window is dressed in it. The sound system never starts, so the list of sound devices stays empty, and there is no spectrum analyser. The program body hosts its loop in a plain placeholder window. Start-up should load the configured skin, falling back to the built-in one, and stop if neither loads. It should then dress the windows, start the sound system and create the analyser. Shutdown should release these in the proper order and leave no unpack folder behind.

Today ZInitialize and ZKill each hand a list of named steps to RunSteps. A step that returns false skips the remaining start-up steps. Where the skin engine, the surfaces, the variables (window magnets and the sound-device list), the keyboard hook, the sound system and the spectrum analyser belong, the lists hold only comments. On the way out the same is true of the closing title, the release of the sound system, the release of the skin pictures and the release of the variables. EmptyTempFolder deletes the plain files in the data "temp" folder and then tries to rmdir it. The main program uses a bare QWidget titled "Zephonic_Main", so start-up has no real windows to dress.

I want to fill those placeholders with real steps at exactly the places the comments mark, so the order stays the one already planned. StartSkin passes the configured skin and colour blend to StartSkinEngine, which falls back to the built-in skin. StartSkin returns that result directly, because this is the one new step that is allowed to end start-up. The surfaces step applies the GUI to the windows, including the fullscreen control when there is one. The variables step clears the device list. StartSoundSystem calls ZBassInitialize with the configured device and the list to fill. CreateSpectrum builds a TSpectrum sized to the main window's analyser area, configures it and hands it to the windows.

The windows and the device list need a home, and I keep them in function-local statics behind small accessors rather than in namespace-scope globals. That avoids any question of initialisation order. It also matches how the file is likely to be driven from tests, which run start-up and shutdown more than once in one process. The spectrum lives in a function-static unique_ptr. It is created once, reconfigured on every start-up and kept until the process ends, because the windows hold a raw pointer to it. The windows reach this file through SetProgramWindows, declared in the header next to SoundDevices. main now builds TfrmMain and the other skinned windows, registers them, and clears the pointer after ZKill. Headless runs pass no windows, so the surfaces and spectrum steps must check for null and skip the windows in that case.

Start-up can stop at the skin step, so shutdown must release only what actually started. I track this with two flags, one for whether the variables were created and one for whether the sound system started. FreeSoundSystem calls ZBassFree only when the sound system is up, and FreeVariables clears the list only when the variables were made. ReleaseSkin calls ReleaseSkinEngine unconditionally, so I still need to check that releasing an engine that never started is harmless. In the shutdown order the sound system is freed before the program-end event and the skin after it. The variables go after the playlist, where the old comments put them.

The temp folder belongs to the skin loader, which unpacks packed skins into it. Rather than keep a second copy of that knowledge here, EmptyTempFolder now delegates to EmptySkinTempFolder. This also changes what is observable: skin loading now creates the folder during start-up.

The startup test has to pin that down. After start-up the temp folder now exists, and after shutdown it is gone, on the understanding that it is removed only while it is empty. The expected first-run log has to gain the new guarded lines. These are "GUI Applysurfaces OK." and "Variables initialize OK." on the way in, and "Variables deinitialize OK", written without a trailing period, on the way out, plus whatever the skin engine and sound system write themselves. That expected log still needs checking against a real run. The existing checks that the playlist, hotkeys and debug log are null after shutdown should keep passing unchanged.